Several engine source files each carry their own private copy of the same small helpers: lowercasing a texture or material name, unpacking a packed colour, and decoding a UTF-8 code point. Registry name matching should follow one shared rule so that lookups, loads and deletes cannot drift apart.

This file keeps an anonymous-namespace Lower that lowercases each byte with std::tolower. Globals::GetTex and GetMat use it to look names up in textureIdsByName and materialIdsByName. The texture and material factory file has an identical Lower, used when it inserts and erases those same registry keys. If one copy ever changed, lookups would miss entries that the factories stored. Other units repeat the colour unpacking and NextCodepoint in the same way. So I'm moving all three into one header as inline functions in tv. The name helper becomes NameKey, which says it produces a registry key rather than just a lowercased string. A non-inline function would need a separate source file, and inline is enough for helpers this small.

Here I only include the header, drop the local helper and call NameKey in both getters. Behaviour stays the same: case is still ignored per byte, and unknown names still return 0. A test should check that GetTex and GetMat find entries whose names differ only in letter case, and return 0 for an unknown name.